The audio renderer's threaded MP3 playback test checks that the decoded stream is heard, that full attenuation is silent, that pausing works and that seeking back to the start works. It never checks the IBasicAudio balance setting. A renderer could ignore put_Balance, or apply it to the wrong channel, and every case would still pass. I want a case that sets the balance fully to the right and confirms the captured output keeps the right channel unchanged while the left channel is silent. Balance is part of the public interface, so its effect on real output needs a test.

Today each SoundCase holds a name, a clock choice, an IBasicAudio volume, and the pause and seek-back flags. The test applies the volume with put_Volume, runs the graph, and captures what the device plays. It then compares the sounding frames of that capture with the sounding frames of the decoder's own samples. That comparison works because the comment says samples are copied at step 1 and full volume, so the output should match the input exactly. Nothing in the test touches balance, so the channel-scaling path is never checked against real audio.

I'll add a balance field next to the volume and call put_Balance with it right after put_Volume, asserting S_OK, so every case sets it. The existing cases get 0, the centred default, and should behave as before. The new case, BalanceFullRight, uses the default clock, volume 0 and balance 10000. Per the field's comment, 10000 silences the left channel. The right channel is expected to stay at full level, so it should match the decoder's samples.

The expected data therefore has to change, not only the setup. I'll build a copy of the decoded samples and, when the balance is 10000, zero every even index. That treats the buffer as interleaved stereo with the left channel first, which I'm probably right about for this decoder output but should confirm against the format the capture reports. The copy then goes through the same Sounding filter that the other cases use. This keeps the existing comparison branches unchanged instead of adding a separate path for balance. It also keeps the tolerance for silent frames that exists for loaded machines.

One edge case: Sounding drops silent frames. A frame with a zero left sample and a nonzero right sample still counts as sounding, so only frames whose right sample is also quiet drop out. That applies equally to the capture and the expectation. I'm not making partial balance values part of the check, because the scaled levels would need their own rounding rules. The test pins down that full-right balance leaves the right channel unchanged and the left channel at zero. The renderer itself probably needs work on its balance handling for this case to pass, so that code still needs a look.